The teacher's tool now has an import command. It writes a test source from a question bank in Moodle XML, GIFT or Aiken format. The speed benchmarks only cover grading a large class and making a large test, so nothing tells us how long an import takes on a bank of realistic size. Large Moodle exports are common, and they are heavy with HTML, CDATA and Cyrillic text. We want a benchmark that imports a sizeable bank in memory. It should fail loudly if the import stops succeeding or loses questions, so regressions in the bank reader show up alongside the other timings.

The benchmark file has BM_MakeTest and the grading benchmark. Both run against fixtures built from kQuestions and kOptions, and the header comment names only those two jobs. The bank import that backs the new import command sits behind BankImport.h, where ImportBank takes the bank text and a TBankImportOptions and returns a TBankImport with Ok and Questions. It is the obvious entry point to time. I'll build the bank in memory once, outside the timed loop, so file I/O doesn't skew the numbers. I'll reuse kQuestions and kOptions so the size matches the other benchmarks. The header comment also needs to mention importing a bank.

For the input I'm choosing Moodle XML over GIFT or Aiken. It is the heaviest of the three to parse: an XML prolog, a category question every 20 entries so category paths get handled, HTML question text inside CDATA with inline tags, a list, and a subscript. It also has a defaultgrade, the single flag, and one 100% answer followed by zero-weight answers. I'm leaving embedded base64 images out. The fuzz seeds elsewhere already carry a picture, and images would make the timing depend mostly on decoding. Because there are no pictures, setting ImagesFolder probably matters little here, but I set it along with BankName in case the importer expects them.

Inside the loop, if Ok is false or Questions differs from kQuestions, I call SkipWithError. Without that check, a regression that rejects the bank would just show up as a very fast run. That count check is what pins correctness. Category entries must not be counted as questions, which is why the expected count is kQuestions and not more. DoNotOptimize keeps the result alive. A bank_bytes counter records the input size so throughput can be read. The unit is milliseconds, the same as the others.